The ammunition drop-down's list of choices is defined twice: once as a table next to the drop-down definitions and again as a list used elsewhere. The drop-down should get its items from one shared source, so the two cannot drift apart. Separately, the menu handlers in the main window carry comments that only restate the call beneath them, and these should go.

Today, itemsOf builds the ammunition choices by walking ammunitionItems, a six-entry array of the strings "0" through "5" declared beside the ListItems enum. There is already an ammoItems list in the project, and the duplication is the problem: a change to one would leave the drop-down showing different values. I'll point itemsOf at ammoItems and delete ammunitionItems rather than keep both, or make one an alias of the other, because an alias would still leave two names for one thing. Before that I still need to check that ammoItems holds the same entries in the same order. If it doesn't, the drop-down's indices would change meaning. I also need to grep for any other users of ammunitionItems.

In MainWindow, the comments above the Slot10, Bind Order, Rcon, help and About click handlers, such as "The Bind Order window, shown modally.", add nothing that the show* call doesn't already say. Removing them is purely cosmetic. A test should pin down that itemsOf(ListItems::Ammunition) returns the same strings as ammoItems, in order.